The prime-wheel sieve's turn clearing trips lint. The segment parameter of ClearTurns is flagged as one that could be const, but it is really written through the clearing's copy of the pointer. The check of whether a turn starts before the segment's end is also spelled inline, where it reads poorly. Clean lint output and a clearer end check are wanted, with behaviour unchanged.

ClearTurns takes std::uint8_t *segment and hands it to a Clearing. The writes happen through that struct, so the lint check for parameters that could point to const does not follow them and reports segment. Making it const would be wrong, because the memory is cleared. So I suppress the warning with a NOLINTNEXTLINE(readability-non-const-parameter) placed just above the function's signature. I extend the comment to say the segment is written through the clearing's copy, so the suppression is explained. Splitting the template line from the signature is fine, because the NOLINT must sit directly before the line that carries the parameter.

Separately, ClearTurnBelowEnd tests c.turn >= c.length. I move that test into a Clearing member, BeginsBelowEnd(), which returns turn < length, and negate it at the call site. That is exactly the same condition, including the equal case, which still counts as past the end and records stop = J. The function is trivial and inline, so the generated code should not change. A test should still pin that a turn starting exactly at length stops there and that stop records the right J. Sieve output must match what it was before.